Writing text into a record set is slower than it should be for the common case. Every text write first looks for a NUL to cut the text at, then copies the bytes into the cell, so a few-byte value is read twice. The stored result must not change: a text column still keeps the bytes up to the first NUL, and a number column still reads them as a number. Separately, a list's totals row has to ask for each cell one by one. We want a single call that totals an integer column over a given list of rows.

Today `SetText`, `SetFieldText` and `SetFields` each pass the incoming `string_view` through the local `upToNul` before the write. For a short value, `upToNul` scans eight bytes at a time and then byte by byte; for anything over 64 bytes it calls `memchr`. `writeText` then calls `textCell(...).Assign(text)`, which reads the same bytes again to copy them. Most cells are only a few bytes long, so the separate search is a large share of the write.

I want the NUL check to happen in the words that already do the copy. For that, the cut has to move into `writeText` itself. Its Text branch will call a new `TextCell::AssignUpToNul`, and the namespace of `TextCell` gains a free `UpToNul`, so the search lives in one place. For a text of at most `kInlineBytes` bytes in a cell that is not on the heap, `CopyShortWithoutNul` loads the head and tail words that copy it anyway. It tests them with the usual has-zero-byte trick and stores the bytes only if neither holds a NUL. Otherwise it falls back to `Assign(UpToNul(bytes))`. I could keep calling the old helper at the three call sites and only make `Assign` faster, but that keeps the double read, which is the whole cost.

In the Integer branch, `TextToLong` gets the uncut text. A number's text ends before any NUL, so the value should come out the same, though `TextToLong` still needs a look to confirm it stops there. With the cut inside `writeText`, the three setters pass `value` straight through, and the local `upToNul` goes away. Any other path that reaches `writeText` now gets the cut too. For C strings that cannot hold a NUL, the result is the same.

The short path has to cover every byte. Lengths 8 through 15 are covered by two overlapping 8-byte words. Lengths 4 through 7 use two 4-byte words. For 1 to 3 bytes, first, middle and last together cover every position. Zero bytes returns true and stores size 0. When the cell holds a heap text, the fast path is skipped so that `Assign` can deal with the heap block. A NUL anywhere means nothing is stored before the fallback runs, so no half-written cell can be left behind.

For totals, `SumCellLongs(field, rows)` returns a `long long`. An invalid field gives 0. A non-Integer column falls back to `cellLong` per row through `rowAt(row < 0 ? -2 : row)`, the same mapping `GetCellLong` uses. An Integer column reads `longCell` directly and prefetches the cell of the row `kAhead` (eight) places ahead, because each row sits in its own line of memory. A negative row, cast to `size_t`, becomes too large and is skipped, as is any row at or past `d.rows.size()`. That matches `GetCellLong` only if `rowAt(-2)` yields no cells, which I should check. The header gets the declaration. On the list control side, `GetShownRecordRows` can read `GetRecordCount()` once before its loop instead of once per line.

Tests should pin down the NUL cut for short texts with a NUL at the first, middle and last position for every length up to 15. They also need texts longer than 15 and longer than 64 bytes, a cell that already holds a heap text, an empty value, and a number column given digits followed by a NUL and more bytes. For the sum, the result should equal adding up `GetCellLong` over the same rows, including negative and out-of-range rows, a non-Integer column and an invalid field.